When an account's sign-in choice is switched to OAuth 2.0, the status row under the form shows everything in it, including the progress bar and the Cancel button, even when no sign-in is under way. Switching the choice away and back has the same effect. The row as a whole should appear and disappear with the choice, and each of its controls should keep whatever visibility the current sign-in state gave it.

Today the status row is a bare QHBoxLayout holding lblSignedIn, prgSignIn, cmdCancelSignIn and cmdSignIn, added straight to m_form. followChoice toggles it with setRowVisible(m_form->rowCount() - 1, oauth). For a row whose field is a layout, QFormLayout probably applies the visibility to each widget inside it. Showing the row therefore overrides the hidden state that the progress bar and Cancel button are probably given elsewhere according to m_state. Looking the row up by "last row" is also fragile, because any row added after it would silently be the one toggled.

My fix is to put the four controls in one plain container QWidget, stored as m_statusRow and declared in the header. The layout gets zero margins so the row looks the same, and the row is toggled by that widget. Hiding or showing the container then changes only the container, and each child keeps its own flag. Adding setVisible calls after the toggle to restore each button from the state would also work, but it would repeat the state logic in a second place. A test should switch to OAuth while signed out and check that the progress bar and Cancel stay hidden. It should also switch away and back during a sign-in and check that they stay shown.